When a file path is handed over using its short 8.3 name (for example "PHOTO~1.JPG", as older programs often pass paths), the folder opens but the file is not selected, because the listing shows the file under its long name. The file should be found and selected by the name it is listed under, and other names should be left alone.

Today OpenFullPath checks the attributes of the full path. If it is a directory it opens it. Otherwise it calls m_folder.OpenSelecting with the parent directory and the name part exactly as given. The listing probably holds long names only, so a short name like "PHOTO~1.JPG" matches no entry and nothing gets selected. The fix is to turn the name into its listed form before selecting. GetLongPathNameW on the joined path (EntryPath(dir, name)) does that, and I take GetFileNamePart of the result. I don't want to run every name through it, though. The lookup would take a name with trailing dots or blanks for another file, and those names have to stay as given. So I only look the name up when it contains a '~', which a short name like "PHOTO~1.JPG" does. Any other name goes back unchanged.

For the buffer I start at MAX_PATH. If the return value is at least the buffer size, it is the length needed including the NUL, so I grow to that and try once more. A return of zero, or a second failure, falls back to the original name. A test should check three things: a short name selects the long-named entry, a name without a tilde comes back unchanged, and a missing file keeps its name.